The "Anzeige im Netz" check box that now sits in the extended panel, which switches the browser scoreboard open to the local network, has no quick help. Right-clicking it shows nothing, while every neighbouring control and the MQTT row explain themselves. Operators need to learn from that page what the box does: that each device then needs the access code in the address, where to find the address and QR code, and that the effect is immediate. The box's help must also never collide with any of the system's existing help entries.

Quick help today comes from two tables. The system's table holds 74 entries. The program's own table holds the MQTT entries for "cmdMQ" and "lblMQ". FindEntry walks an initializer list of the two spans and searches each one in turn. CandidateTag maps an object name to its tag, with special cases such as "CmdMqtt" and "LblMqtt". The new web check box is named "CheckWeb", and nothing maps that name, so HelpTagFor yields no tag and right-clicking it opens no page.

I'll add a third own entry, "chkWeb", with the function text and the usage "Jederzeit, wirkt sofort", and map "CheckWeb" to it in CandidateTag next to the MQTT cases. The tag belongs in the program's own table, not the system's one, because the header promises the system table is exactly the 74 original tags in their fixed order. The "chk" prefix probably makes MiniatureFor pick the check-box miniature, but I still need to confirm that. I'll also expose the own table through an OwnHelpTable accessor beside HelpTable, so a test can iterate it.

While I'm in FindEntry, I'll pull the single-table search out into a small FindIn helper and then query the system table first and the own table second. That is the same order as the loop, just easier to read than iterating over a brace list of spans. If a tag ever appeared in both tables the system entry would still win, which is one more reason to test that they stay disjoint.

The test should check that a right-click on "CheckWeb" gives "chkWeb" and a left-click gives an empty tag. It should check that the composed page's function text starts as written, that the usage text matches exactly, and that the miniature is the check box. It should also check that no own tag equals any system tag. The size assertion on OwnHelpTable needs care: the table now holds three entries, but the test expects one. The header comment and the Form1 and panel wiring for the box are separate pieces.